The code still uses std::regex, and its matching time can blow up on large or unlucky input. The production path that embeds local fonts into design HTML receives HTML of any size from agents and pages. We want the whole project off std::regex, with matching time that grows linearly with input. The tests should read regex matches the same simple way everywhere.

The menu test reads the home page HTML and collects tab actions. It walks a std::sregex_iterator over the `class="pestana..." data-accion="..."` pattern and pushes "ir-" plus the first capture. It then expects three entries counting "ir-disenos". Elsewhere in the project, `incrustar` is moving to RE2, because its HTML can be arbitrarily large and RE2 runs in linear time. Once that happens, keeping <regex> in the tests would leave two regex engines side by side. The tests have had to spell out iterator boilerplate every time, and the guide-name scan, the editor tests and this test all repeat the same loops.

So the tests call the shared test helpers in "patrones.h". `prueba::buscarTodas(texto, patron)` returns the matches, and each match is indexed for its groups as strings. This file only needs to drop <regex>, include the header, and iterate with `pestana[1]`. The pattern uses only two character classes and one capture group, so it should behave the same in RE2 syntax. The existing assertion that exactly three entries are collected, counting "ir-disenos", stays as the test that pins the behaviour down.